The quiz ID check takes a bare true/false that reads poorly at call sites, and its false case mixes two ideas: skip empty IDs, yet still scan the folder for others. Callers should be able to ask plainly for the ID alone or for a check across the folder too.

Today QuizIdProblems takes a trailing bool includeEmpty. A call like QuizIdProblems(..., false) says nothing at the call site. It also only skips the folder scan when the posted ID is empty, so a caller passing false still gets folder collisions for a non-empty ID. I want the parameter to name the scope instead, so I am adding an enum with TheIdOnly and AlsoTheFolder, defaulting to AlsoTheFolder. TheIdOnly returns right after the cut-at-space-or-quote check, whatever the ID is. That is a change in behaviour for a non-empty ID, not just a rename, so any caller that relied on the old false path needs a look. CheckQuiz can drop its explicit true and use the default.

In the test, the comment about Create Html should say that it looks at the ID alone. The test keeps pinning two things. Two quizzes with empty IDs in one folder still produce one problem under the default scope. Under TheIdOnly the same pair produces no problems, because the folder is never read.